The picture painter always draws colours in the light appearance. Controls in a dark-appearance window, such as the layout editor's black panels, therefore render with light bezels and dark text that can't be read. Pictures should honour the window's appearance. A desktop capture should also be able to leave text out, so each text's pixels can be isolated by comparing a capture with text against one without.

Right now `PicturePainter::setColor` passes the colour's raw red, green, blue and alpha to `cairo_set_source_rgba`. `text` does the same by calling `setColor(style.color)`. A semantic colour like the bezel or disabled text can't change with the appearance. I'll give the painter a public `appearance` field, defaulting to `Appearance::aqua`. `setColor` will resolve every colour through `AppearancePalette::resolved`. Text gets its own `resolvedText` path so the ink can differ from fills.

I'm making it a field and not a constructor argument because nested drawing may switch appearance. So `Scope` must save and restore it alongside `yUp`, or one view's dark appearance leaks into its siblings. A plain `drawsText` flag, checked first in `text`'s early return, covers the capture option. Its default of true keeps current output.

Whoever builds painters still needs to set both fields from the window and the capture options; I still need to check where painters are built. Tests should pin three things: a semantic colour renders differently under `darkAqua`, a `Scope` restores the appearance, and with `drawsText` false no text pixels appear.